The reader's line colours in the receipt editor are fixed, dark shades picked for a white page: navy store names, dark green dates, dark red amounts, greys for comments. On a dark desktop theme, or when the window gets a dark palette of its own, much of the text becomes hard or impossible to read. The colours should stay readable on whatever background the editor actually shows. They should also follow the background when the palette changes while the program is running, without a restart and without touching the text itself.

Right now `formatsFor` builds every format from a literal `QColor`: `QColor(0, 0, 160)` in bold for the store line, `QColor(0, 110, 0)` for dates, `QColor(170, 0, 0)` in bold for amounts, greys between 90 and 140 for tax labels, comments, carry-overs and unread lines, and so on. None of this looks at the editor. Every value is a dark colour chosen for a white page. On a dark background the store, amount and date colours nearly vanish. The cause is simply that the background is never consulted.

I want one value that holds the whole set of role colours and is chosen for a given background. That is `LineColours`, made by `LineColours::on(background)`. The highlighter keeps the current set in `m_colours` and passes it into `formatsFor`. `formatsFor` stays static and gains a colours parameter, so it remains a pure function from reading, length and colours to format ranges. Tests can then check it without an editor. The alternative is to have `formatsFor` read the palette itself, but that would tie it to a widget and make it harder to test. While I'm in there, `colour()` takes the `QColor` by const reference.

The background has to come from the right widget. The text is painted on the editor's viewport, so `background()` reads the viewport's palette colour for its own `backgroundRole()`, not the editor's. For updates I install an event filter on the viewport and react to `QEvent::PaletteChange` there. Filtering the editor's own palette change would be too early: the viewport takes on the editor's palette after the editor does, so reading it at that moment would probably give the old background. An event filter also keeps the handling inside the highlighter, with no new hook in `ReceiptEditor`. The filter still returns the base `QObject::eventFilter` result, so the viewport gets the event as before.

Palette change events can arrive when nothing relevant has changed, for example a desktop palette change that keeps the same base colour. So I compute the new set and recolour only when it differs from `m_colours`, which means `LineColours` needs an inequality comparison. Recolouring is the same three steps `settingsChanged` already runs: clear all colours, colour the visible lines, update the viewport. I move those into `recolourAll()` and have both callers use it. `settingsChanged` still resets `m_cache` first, because the readings depend on settings. A palette change leaves the readings alone, so the cache is kept. Clearing resets each block's user state away from `Coloured`, so off-screen lines pick up the new colours lazily when they scroll into view, just as they do after a settings change.

The initial set has to exist before `attachToDocument()` and the first `colourVisibleLines()` call. So in the constructor I compute `m_colours` from the viewport background and install the filter before attaching. The header needs the `LineColours` include, the new member, the private `background()` and `recolourAll()`, and a protected `eventFilter` override. The source file needs `<QEvent>`. Any other caller of `formatsFor`, probably in tests or benchmarks, still needs a look so it passes a colour set.

Tests should pin down several things. `formatsFor` must use exactly the colours it is given for each role, with the bold, italic and dotted-underline styling kept as today. `LineColours::on` must give different, readable sets for a light and a dark background. Giving the editor a dark palette must recolour the lines already on screen. A palette change that leaves the colours the same must not clear and recolour everything.